On the 48K Lynx, a program can carry bytes meant for addresses outside the 16 KiB of user RAM (6000–9FFF). Those addresses alias back into that RAM, so a byte meant for A000 lands on 8000 and silently corrupts the loaded program. The fit check should reject such programs and say which address aliases to which.

Today program_fits walks each chunk and refuses one that overlaps the ROM, setting `why` through `where(c, ...)` and `hex4`. It says nothing about the 48K's mirrored RAM. When lynx_model().decode is MemoryDecode::Lynx48, the 16 KiB of user RAM answer all over memory, so a chunk can pass the existing checks and still overwrite earlier bytes at the mirrored spot. I add a per-byte loop after the existing check. It computes each address as (c.address + k) masked to 16 bits and compares it with ram48_offset(a). If they differ, the byte is aliased, and I report both addresses plus the user RAM range, in the same message style as the ROM error.

I check byte by byte rather than only the chunk's ends, because a chunk can straddle a boundary. The masking handles wrap past FFFF. Other models skip the check. I should probably hoist the model test out of the inner loop. Tests should cover three cases: a 48K chunk entirely in 6000–9FFF passes; a byte at A000 fails with a message naming 8000; on a non-48K model the same program is not rejected by this check.